The precise model can compute an object's circumstances on its own, but the program cannot use it for the current session. Only the standard model fills the session's circumstances, the object and Earth orbit records used by the orbit drawing, and the object name. The precise model should be able to do all of this with the same records, the same "no object chosen" result and the same failure behaviour. Its anomaly must also follow the standard model's convention, or the orbit drawing will place an elliptic object wrongly.

Today the session is filled by the standard model's ComputeCircumstances. It writes session.Circumstances, reads the elements into the object's orbit record, stores the Earth's heliocentric longitude and sets ObjectName. The precise model has PreciseCircumstances(v, t, site, centre, limit), but nothing drives it from a Session. So a user who picks the precise model gets nothing in the panels or in the orbit drawing.

There is also a mismatch in the anomaly. UniversalOrbitPosition sets OrbitPosition::anomaly to the true anomaly. PropagateOrbit, which the standard model uses, gives the eccentric anomaly for e < 1. The orbit drawing reads the object's Anomaly field, so an elliptic orbit fed from the precise model would put the object in the wrong place. I will convert there with E = 2·atan(√((1−e)/(1+e))·tan(v/2)) when e < 1, which lands in (−π, π], and keep v otherwise. The header comment has to say this.

I could add a precise branch inside ComputeCircumstances. I prefer a separate ComputePreciseCircumstances in its own file, with Session only forward-declared in the header. That keeps EarthAt, PreciseTime and the rest of the precise machinery out of the standard code. The function still mirrors it record for record. ReadElements fills the object record exactly as the standard model does. The name is Trim(Utf8Prefix(el.Name, 40)). The object's anomaly is taken one minute after the current instant, as the standard model does, using PreciseHeliocentric at time.tt + kMinute.

For the Earth, EarthAt returns heliocentric equatorial J2000 vectors. The drawing wants ecliptic longitude, so I rotate by the J2000 obliquity of 84381.448″: atan2(y·cos ε + z·sin ε, x), then NormalizeAngle.

Edge cases: with an empty Fecha the function returns false before touching anything. The twilight limit applies only in mode T; other modes use kTwilightAstronomical. Outside the model's years PreciseTimeOf or the model throws with kPreciseRangeMessage. Circumstances are assigned only after that step, so they stay as they were. The object record and name, written earlier, keep their new values, which matches the standard model, and I will document that.

The session test needs to pin down several things:
- With no elements chosen, the function returns false.
- With Hale-Bopp on 1 April 1997, the session's RightAscension and MaxAltitude equal exactly what PreciseCircumstances gives.
- The name and q come through unchanged.
- The object's anomaly is small and positive three days after perihelion, which checks the eccentric-anomaly convention.
- The Earth sits near 191.5° in early April.
- In year 900 the function throws the range message and leaves RightAscension unchanged.

A second test checks MaxAltitude itself. I take Ceres at its October 2025 opposition, when it culminates near midnight in full darkness, at latitudes 40, −33 and 5. The result should equal 90° − |φ − δ| to 1e-12, using the apparent declination of date obtained through MakePreciseFrame, AstrometricPlace and Observe. Elongation above 170° confirms the object really is at opposition.